Pressing F1 in the program's windows does nothing today. The help page for a window can be opened through ShowHelp, but the keyboard gives no way to reach it. Users expect F1 to open the help page of the window they are working in, wherever the focus sits inside it. That includes the backup library's management window, which the program does not build itself. Other keys, F1 held with a modifier, and windows that have not opted in must still do nothing.

The help module can already work out a window's page and open it through ShowHelp, and it can fill a label with field help through GetFieldHelp. Nothing binds F1 to ShowHelp, so the user cannot reach help from the keyboard. A key release goes first to the focused control and then up its parents. A shortcut or event filter on the top-level window would therefore miss cases, or would have to be wired to every child. The backup library's management window is built outside our code, so I cannot attach anything to it directly. The one place that sees F1 wherever the focus is is an event filter on the application itself.

I will create a single filter lazily, parented to QCoreApplication, and hold it in a QPointer so it is recreated if the application goes away. It keeps a set of window object names. On a KeyRelease for a widget, it acts only when the key is exactly F1, not auto-repeated, and has no modifiers. It then takes the widget's window() and calls ShowHelp if that window's name is in the set. Because matching is by name, one overload takes a QWidget and another takes a bare name, which covers the library window. An empty name or a missing application is ignored. The call goes inside guarded so a failure cannot escape the event loop. The main form, the new-category form and the category-details form call it right after setWindowTitle.

Tests should cover several cases. F1 on a child field starts the viewer through the recording ProcessStarter with the page as its only argument, including for a folder path that has a blank in it. F2 and Shift+F1 start nothing. A window that never opted in starts nothing and gets no placeholder page.